When an upstream proxy accepts logins only in a scheme the client cannot speak, such as NTLM, the user sees nothing that says so. The user should get a clear message that names the scheme the proxy wants. The message should say that only Basic and Digest are supported, and that the password was not sent.

TNetTrouble sorts failures into proxy-caused and site-caused in IsProxyCause, and Text builds a Russian sentence for each TNetFailure kind. Neither has a case for a proxy whose login schemes the client cannot handle. The relay and the data loader are about to raise a new failure kind, LoginSchemeUnsupported, and fill a Scheme field with what the proxy offered. So this file needs that kind in IsProxyCause, returning true, and a Text case for it. The fault lies with the proxy's requirements, not the site, so any proxy-versus-site handling should put it on the proxy side.

The message begins with the proxy name, like the other proxy cases. It names Scheme, says that only Basic and Digest are supported, and says that no password was sent, so the user knows the credentials did not leak. I rely on Scheme being declared on TNetTrouble elsewhere, and I still need to check that. A test should match the NTLM case: Kind is LoginSchemeUnsupported and the text contains the offered scheme.